When a statement names a variable that isn't in the DATA= data set, the error only says it was not found. For a near miss, such as a typo or a name written without its space, the message should suggest the closest real variable, written so it can be pasted back into the statement.

Today `require_variable` reports "Variable X was not found in <data set label>." and stops there. The parser already has an optimal-string-alignment `edit_distance`, but it is private to the grammar code and compares case-sensitively, so `resembles_keyword` uppercases the word before calling it. I'll make it a shared function that takes `string_view` and ignores case itself, and drop the `upper()` at that call site. A new helper scans `ps.data.names` and keeps the closest name only if it is fewer than 3 edits away and the distance is less than the typed name's length, so very short names don't match everything. On a tie the first name in data set order wins.

A suggestion such as "age group" isn't a plain name, so it has to be given as a quoted name literal, with any inner quotes doubled. When a suggestion exists, the message ends with "; did you mean …?" instead of the period. The existing agegrp_x expectation therefore shouldn't pin the trailing period. The tests should cover "sexx" suggesting sex and "agegroup" suggesting 'age group'n, both at the reported column.